When a chart picture is exported to PDF or sent to a printer, its labels and titles come out many times too large. This happens because the pictures are laid out in screen pixels. Text should keep the point size it has on screen, whatever device the picture is painted on.

This header declares the shared chart-drawing helpers: drawAxis, drawLeftTitle and the tick types. The pictures do all their layout in logical screen pixels, 96 to the inch, and are then scaled onto the target device. A widget, image or pixmap counts font points the way the screen does. A PDF writer or printer counts points at its own logical DPI, so the scaling applied on top of that inflates the words. I'll add one helper beside drawLeftTitle that takes the painter's current font and sets its point size. When the painter's device is not a widget, image or pixmap and reports a positive logicalDpiY, the helper multiplies the size by 96 over that DPI.

Putting this in one shared place is better than having every view correct its own fonts. It also keeps image exports unchanged. If the DPI is zero or there is no device, the scale stays at one. The views that currently set point sizes directly need to call the helper instead, which probably includes the spectrum and rainbow pictures. A test should paint onto a QPdfWriter at a known resolution and check that the font's point size comes out scaled by 96 over that DPI. It should also check that painting onto a QImage leaves the size unchanged.